The profile test fixtures each repeat the same setup for the device side. Every fixture creates a simulated bus, adds a wheel base, sets a short save delay, points the options at the profiles directory and builds the DeviceSet. The copies can drift apart, and any new profile test has to paste the block again. The tests should share one way of building that simulated setup.

Today ProfileControllerTest and the fixture in another test file each build the device side inline. Each makes a std::unique_ptr to a sim::SimulatedBus, keeps the raw pointer in `bus` and stores the result of addWheelBase() in `wheel`. Each then fills a DeviceSetOptions with saveDelayMs = 50 and profilesDir = ProfilesDir() and moves the backend into a new DeviceSet along with config and prompts. The two blocks are identical, so the duplication itself is the problem.

I'll move this into an inline free function in the shared header that already holds helpers like Gt3(). It takes config, prompts and the profiles directory, and returns the DeviceSet. A fixture base class could have done the same job, but the fixtures differ in what they do before this step, such as writing settings or saving custom profile files. A plain function keeps each fixture's order under its own control. The fixtures still need the bus pointer and wheel IDs, so I pass `bus` and `wheel` by reference and the function fills them in. The bus pointer is taken before the backend moves into DeviceSet, so it stays valid as long as the set owns the bus. Both call sites switch to the helper. Other profile test files may carry the same block and probably need a look. Behaviour should not change, so the existing tests passing unchanged is the check.